The program keeps much of its shared state in loose globals: the open data file, the interface language number, the selected place, the month shown in the almanac window and the almanac mode. That state is being gathered into a few grouped holders, one for records, one for texts and one for tools, so that it has clear owners and can be reset between tests. The sun-and-moon window tests still read and write the old bare names, so they no longer build. They should test the same behaviour as before through the new grouping.

This test fixture drives the main window, the sun-and-moon window and the almanac month window. Today it reaches straight into globals. TearDown deletes `dataini` and nulls it, and two loops in the installed-collections test do the same between languages. `start()` builds the web address setting key from `cislojazyka`. The town test checks `vybranemisto`. The almanac test checks `zobrazenymesic` after most navigations. The opener test records `rezimkalendaria` and forces `cislojazyka = 3` to reach the Polish-only label. None of these names exist as free globals once the state moves, so every one of these spots has to follow.

The owners are already decided elsewhere. The data file handle and the editing flags belong to `kx::recordsState()`. The language number and the chosen place belong to `kx::textsState()`. The displayed month, the almanac mode, the notes flag and the greeting wizard's occasion belong to `kx::toolsState()`, with the occasion nested under `pruvodce`. The settings, tools and Polish test files make the same moves, and they read the UI strings through `kx::uiText(n)` instead of indexing `uitexty`. I keep this file in line with them, so each bare name becomes a member access on the matching accessor.

I could add local aliases or a few helper functions in the fixture that wrap the old names, so that the test bodies stay as they are. I decide against that. It would hide which holder owns what, and that is the point of the regrouping. It would also make this file read differently from its sibling test files. Writing `kx::recordsState().dataini` out each time is a little noisy, but it is explicit and easy to search for.

Some places need care. The clean-up deletes the pointer through the accessor and then sets the same member to null. Because the accessor probably returns a reference to one long-lived object, the next `otevridata()` in the following test then starts from a null handle, as it did before. Both calls must go through the same accessor, or the fixture would leave a dangling pointer behind. The loops inside the installed-collections test repeat this teardown by hand so that they can restart per language, and they need the identical change. Assigning `cislojazyka = 3` must also write into the real state and not into a copy. That holds only if `textsState()` returns a reference, and the sibling tests assume the same when they assign `editace`.

No assertion values change. The town test still expects place 4 after Brno is chosen and 0 after a spin edit is touched. The almanac test still expects months 3, 4, 5, 12 and 3 across its navigation. The opener test still expects the mode sequence 1, 2, 3, 2, 2, 1 before the switch to Polish. The Polish branch is still chosen by `cislojazyka == 3`. Keeping the numbers fixed is what shows that the move changes no behaviour.

What the tests should pin down is exactly that: after the rename, the windows read and write the grouped state, and the tests observe the same values through it. If any production code still kept its own copy of, say, the displayed month, the almanac expectations here would catch it, because the buttons and links would update one place and the test would read another. I also want the per-test teardown to leave the data handle null, so that later tests in the run start from a clean state.